Keeping former versions of a file breaks down in two situations. First, when a version is made to step aside during a rewrite, it goes to one fixed name. If something stuck sits under that name, such as a folder or a file that cannot be removed, the versions cannot move. The history then stops rotating properly, even though there is nothing wrong with the slots themselves.

Second, a slot holding a link to a folder, such as a Windows junction, is treated as a plain folder. It is passed over when versions move and left out of the list of kept versions.

Both should be handled so that the history keeps working:

- A stuck name should not block the rotation. The oldest version should still rotate out, and nothing should be left behind.
- A link in a slot should count as a version: it should move with the others and appear in the list.

Today, `SetAside` calls `RemoveGivingWay`, ignores whether that worked, and then renames the slot to the one name from `GivingWayPath`, which is the backup path with ".tandrel-old" appended. If that name is occupied by a folder or a read-only leftover that will not go, the rename fails. `SetAside` returns false, the room is not made, and `WriteKeepingHistory` falls back to putting the newest version in place of version 1. A single stuck entry is enough to stop the oldest version from rotating out on every write. `RemoveGivingWay` cannot report failure because it returns nothing, so the caller has no way to tell a freed name from a stuck one.

My fix is to give the version a few names to try, not one. I'll move the giving-way names past the last slot, as `HistorySlotPath` with index `kKeptVersions + 1 + which`, with three candidates. They then follow the same "FILE.bak*" pattern that `ListSlots` already lists, so one listing finds any leftovers. No version list reads past `kKeptVersions`, so users never see them. `RemoveGivingWay` will take the exact name and return true only when the remove succeeds and `Facts` finds nothing left there. `SetAside` walks the candidates in turn: it skips a name that is occupied and cannot be freed, renames into the first usable one, and fails only when all are stuck or the rename itself fails. I considered retrying a single name harder, but that does not help against a folder someone created there. A short fixed list is simpler than generating unique names, and it keeps the cleanup step bounded.

Because the chosen name now varies, the room has to remember it. `Room.set_aside` becomes a list of records, each holding the slot and the name used. `GiveBackRoom` restores them last-first and stops at the first rename that fails, so anything it could not restore stays recorded. On success, every recorded name is removed. The test for whether the newest slot was free used to be `set_aside == 1`; it now checks whether the last set-aside record's slot is 1. `ListSlots` records separately which of the three names are occupied, and `MakeRoomForNewest` clears each one an interrupted rewrite left behind.

For links, `MakeRoomForNewest` currently drops any slot whose facts say directory. I'll keep a slot that `IsLink` reports, so a junction moves like any other version. `ListKeptVersions` likewise skips only directories that are not links. For those links it already resolves the target's facts. For this to work in tests, the in-memory `Rename` must carry the link mark to the new name, just as it already does for the read-only mark. Otherwise a moved junction would turn back into a plain folder.

Edge cases. The first candidate may be stuck while the second is free, and the stuck entry must stay untouched. All three may be stuck, in which case the write falls back as before. A stale leftover from a crashed rewrite may occupy a candidate; it gets removed at the start. A failed replace must still put each set-aside version back into its own slot.

The tests should pin down three things. First, with a folder at the first giving-way name and enough writes to fill the history, the history still shows the expected rotation, and nothing remains at the second name. Second, a junction in slot 3 moves to slot 4 after a write and is counted in the kept versions. Third, the fault-injection test should check that none of the three giving-way names exists after any failed step. It currently searches for "tandrel" in paths, which no longer matches the new names.